The fake map service used in tests speaks only plain HTTP and accepts every request, whether or not it is signed. The program can now sign requests with a security key and may reach the service over HTTPS, so neither path can be tested. The fake should serve over TLS from given certificate and key files. With a security key set, it should refuse badly signed requests with the real service's signature-failure reply.

Today `start` builds a plain `httplib::Server` inline. It sets an eight-worker pool and one request per connection, then routes every method to `Impl::handle`. I want that setup to move into an `Impl::start` that takes a `std::unique_ptr<httplib::Server>`. `startTls` can then build an `httplib::SSLServer` from the two PEM paths and hand it over. Copying the setup into a second method would let the two drift apart. If `is_valid()` reports the certificate or key unusable, `startTls` returns false straight away. The build probably needs httplib's OpenSSL support turned on, and that still needs a look.

For signing, I keep the key in `Impl` under `mu` so tests can change it while the server runs. The check goes in `handle` after the request is recorded and before the method check, so tests still see what arrived. It is skipped when `passing` is set. An empty key, or a request without "ak", means no check. A failure answers with status 211 "APP SN校验失败". The hashing uses Qt, so the fake's target must link Qt Core.

Tests should pin down four things: a correctly signed request passes, a wrong one gets 211, requests without "ak" are untouched, and `startTls` with a bad certificate returns false.